Today nothing keeps two launchers from running at once. Two of them would start two installers over one installation and replace the same files. A second launcher should notice that one is already running and start nothing. It should exit with a code that says it stood aside, and its log should say who holds the lock. A lock left behind by a launcher that ended abruptly should be reported as taken over.

The run report translates outcomes into log lines. MeaningOfOwnCode maps the launcher's own exit codes to words (5 for a file the launcher does not vouch for, the reboot codes, and so on), and LauncherLine, ArgumentsLine and ExitLine describe the run. A system-wide mutex will now be taken in RunLauncher before anything acts, and the report has to describe each way that can go. I'm adding LockLine(name, outcome, error) with one sentence per LockStep. Owned means no other launcher runs. TakenOver means the previous holder ended without releasing. HeldByAnother says this one starts nothing. The rest, Unavailable, says the run goes on without the lock and another launcher could run beside it.

ERROR_ACCESS_DENIED under HeldByAnother gets its own wording. The mutex exists, but a launcher with higher rights made it, so this one may not open it. The mutex name is quoted like the other paths. For the exit code I'm reusing ERROR_INSTALL_ALREADY_RUNNING (1618) rather than inventing a number. That code also comes back from installers, so the text has to say "the launcher's own code". ExitLine should probably still attribute it to the installer whenever installerExitCode is set. Tests should pin both readings of 1618 and the distinctive phrases of each LockLine case, including the error words for 5 and 8.